The colour parsing code keeps its own private copies of ASCII lower-casing and hex-digit decoding, and these duplicate the helpers the number reader already uses. Two copies of the same character rules can drift apart. The colour reader should share the number reader's case-folding and digit-value logic so that both behave the same way.

In the number-reading file, `toLower` and `digitValue` sit inside the anonymous namespace. `digitValue` folds the character to lower case and maps '0'–'9' to 0–9. It maps 'a'–'z' to values offset by `kLetterDigitOffset`, and returns -1 when the value is not below the base. The colour file has its own `lowerCaseOf` and a `hexDigit` returning `std::optional<int>`, and these repeat the same rules. I will move both helpers out of the anonymous namespace, after its closing brace, so they get external linkage. That lets the colour code call them in place of its copies. The header `fields/number_reading.h` probably needs declarations for them, and I should check that those land in the `tintwell` namespace.

In `readHexDigits`, the colour side will call `digitValue(..., kNibble)` and treat a negative result as invalid. This keeps the nibble check. Letters past 'f' reach values of at least 16 only if `kLetterDigitOffset` is at least ten, which still needs a look. Tests should pin down upper-case and lower-case hex, 'g' rejected, short-form expansion, and case-insensitive keyword matching through `toLower`.